In the stand-alone app, only notes played on MIDI devices reach the page. A player using an acoustic instrument or a microphone has no way to see what they are playing. The app should be able to listen to its audio input when the user turns that on, and it should show the heard notes alongside the held MIDI notes. The page needs to be able to read the listening status and switch it on or off. A plug-in cannot listen and should behave as it does today.

Today the processor's getHeldNotes returns only publishedHeld.read(), which holds the keys down plus sustained keys as of the last processed block. The stand-alone holder is the framework's plain StandalonePluginHolder, which knows nothing about an audio input. The processor has no way to hear anything besides MIDI. The input itself lives in the app, not in the plug-in, so I will give the processor a non-owning pointer that the app sets. A plug-in build never sets it, so it stays null. getHeldNotes then unions the published notes with the input's heardNotes() when the pointer is non-null. This way the editor's existing held-notes push carries heard notes with no new path for them.

Lifetime is the edge case. "Reset to default state" deletes and recreates the processor, so the holder has to attach the input again after createPlugin and clear it before deletePlugin. It also has to clear it in its own destructor, because the input member goes away before the base class drops the processor. I will document that the app clears the pointer before the input goes. Other pieces change with this: the bridge gets getAudioInput and setListening, the editor pushes audio-input status, and the contract gets the new event. Tests should pin down the function order and the event list. A processor with no input should report only the played notes.